When a design is opened, its background and one-point picture lose what Velmo recorded for them. A background that was set to fit the card ("名刺に合わせる") comes back unfitted, and it is read from the low-resolution working file rather than from its full-resolution master. A transparent one-point logo that was reloaded unchanged gets flattened again. Opening a design should give back the fit setting and the full-resolution background where Velmo kept them, and should keep the logo's transparency. The working copy needs those extras too, and a file with no such record should behave exactly as it does today.

Today `DesignLoader::showBackground` copies the design's file into the working folder with `picturefiles::copyFile` and then reads the picture with `pictureloader::load(path)`. Nothing tells `CardDesign` whether the background was fitted to the card, so an opened design always shows it unfitted and built from the working file. The one-point paths have the same gap. `loadOnePoint` passes only the path and picture to `setOnePointPicture`. The fast path in `open`, which reuses an unchanged picture, also drops whatever transparency state it had. The loader result now carries `keepsTransparency` and the design has `onePointKeepsTransparency()`, so I can pass those through. On the reuse path I pass the design's current flag, so reopening the same file gives the same result.

For the background I read the picturemasters extras for the original file before copying. The record is tied to the file by its SHA-256 and names a master in the file's own folder. Reading it from the copy would only work if the record came along with the copy. So I also swap the copy to `copyWithExtras`, which brings the record and master into the working folder. That way the working copy, which later pastes write into, still has them. The read could happen after the copy, but reading from the source comes first and its meaning is plain.

After the off/on toggle I call `setBackgroundFitted(extras.fit)`. I use the master only when the background is fitted and the master really loaded. Otherwise I fall back to `pictureloader::load(path)`, so a record without a usable master still shows the working picture, and a file without a record shows as before. The existing null check still hides a background that failed to load. `clearBackground` must reset the fit flag as well. If it does not, a failed copy or a switch to a design with no background would leave the previous design's fit state behind.

Tests should pin down several cases. A transparent PNG must load with `keepsTransparency` and match its master. An opaque PNG must leave no extras. A record must count only when it is valid, matches the hash and names a plain file name, with unknown keys ignored. The extras must follow the file into the working copy. It is probably also worth checking that a cleared background reports not fitted.